When a field link names two modules and neither is in the project, importing it swaps the ids: Id2 becomes the trigger and Id1 the action. The imported link then names its missing modules the wrong way round. Those ids are what tells such links apart. With both modules absent, the link should keep the order the record gives.

In ImportFieldLinks, firstTriggers is true only when `first` exists and CanBeTrigger says so. When both modules are missing, `first` is null, so firstTriggers is false. Trigger and Action come out null either way. TriggerId, though, is taken from record.Id2 and ActionId from record.Id1, which reverses the record. Elsewhere, link naming now falls back to the missing module's id (MissingModuleId, FormatModuleId). So that reversal becomes visible: the trigger side would show the action's id.

I'll leave the Trigger/Action pointer choice alone. I'll add a separate firstIdTriggers that is also true when both `first` and `second` are null, and use it only for the ids. If exactly one module exists, the current decision still applies; it is probably meant to put the known module's id on the side it takes. A test should import a record naming two unknown modules and check TriggerId == Id1 and ActionId == Id2. It should also check that one-sided and fully present records keep their current assignment.